Every pose frame sent to the Skelora visualization service is built as a fresh JSON document, which is wasteful when a client streams the same skeleton many times per second. Sending frames should get cheaper while the message content stays the same.

Right now send_pose_list calls skelora::pose_frame_message for every frame. That builds a new json array of joint objects, allocates strings for name and parent, and fills each one's keys through operator[] lookups into the sorted object map before dumping. For a steady stream where the joint list rarely changes, nearly all of that work repeats. I want the Skelora singleton to own a long-lived writer that keeps the last document. When the joints match, it only overwrites position and orientation floats in place and updates timestamp and skeleton. Otherwise it rebuilds. That writer is a new type in the skelora namespace, and I only forward-declare it in the header, so the member must be a pointer, and I make it a std::unique_ptr.

Because the type is incomplete in the header, Skelora's constructor and destructor have to see the full definition, and I create the writer in the constructor's init list. The writer keeps state, so the deciding edge case is the sameness check. It has to cover joint count, names and parents, and an empty document on first use, or else a changed skeleton would reuse stale names. Output must still go through the replace error handler so bad UTF-8 does not throw. Tests should check that repeated writes match pose_frame_message byte for byte, including after the joint set changes. While I'm in here, begin_handshake should return early when adapter_ is null.